In the Gateway benchmark test, when a round's helper `--stop` leaves fetchmail daemons running, the wait assertion fails with no context. The failure should report how `--stop` exited, what it printed, how many daemons remain, and the pid file contents, so intermittent failures can be diagnosed.

Each benchmark round runs the installed helper with `--stop` and then asserts, via `waitUntil` with a 30s limit, that `fetchmailPids()` becomes empty. The helper's result is thrown away. When the assertion trips, the log only says the condition was false. I can't tell whether the helper failed, printed an error, left one daemon or several, or left a stale pid file behind.

I'll keep the `t::RunResult` from `t::run` and stream extra detail into the existing `ASSERT_TRUE` message. That detail is the exit code from `exitCode()`, the helper's `out` and `err`, the current `fetchmailPids().size()`, and `slurp(kFetchmailPidFile)`. Failing right away on a nonzero exit is the other option, but the helper's exit code may not matter when the daemons stop anyway, so I only report it. The streamed values are computed only when the assertion fails, so a passing round behaves as before. The pid-file read probably needs to cope with the file being absent, which I should check in `slurp`.